The stored transaction log is trimmed from its oldest end, but every trim scans from the start of the log's key range. Trimmed units stay in LevelDB as deleted entries until a compaction drops them, so each later trim steps over more of them, and commits slow down as the log churns. The trim should start where the first live unit is. That must stay correct through writes that fail and through restarts with a different size bound. Trimmed units should also be compacted away once enough have gathered, rather than waiting on LevelDB's own compactions.

Today ComputeTxnLogUpdates opens a fresh iterator and seeks to kTxnLogPrefix. While Exceeds reports that the accounted size plus the new transaction's bytes is over max_log_size, it deletes whole transactions through DeleteTxlogUnits. Those deletes only become tombstones. The next commit seeks to the prefix again and walks past every tombstone left by earlier trims before it reaches a live unit. The cost of a trim grows with the log's history, not with its size.

My plan is for the store to keep a front: a key with no live unit before it. Trims seek there instead of to the prefix. SetCurrentLogSize sets the front to the first unit it counts, or leaves it at the prefix for an empty log, so a restart starts from a true front. The main question is when the front moves. If ComputeTxnLogUpdates moved it directly, a failed write would drop the batch, and the units it meant to delete would remain live behind the front. No later trim would reach them, and the recounted size would disagree with what trims can free. So the compute step only records what this batch trimmed and the first new unit key. A separate call, made by the caller once the batch is written, moves the front and hands the trimmed units to the compactor. When the write fails, that call is skipped and the front stays put.

One edge case is that new units do not always sort after the trimmed ones. A stored key such as "\x01\xff" can be trimmed while the next transactions' units key before it. The front must therefore never pass the first unit the batch adds, which is why I record that key. The fuzz harness gets a seed for exactly this case and a check that nothing stored lies before the front. Oversized transactions are another case: they trim everything and store nothing, so the front can only advance past the deletes. When the computation returns early with nothing trimmed, the recorded batch state must already be cleared, so a stale trim is never applied.

For compaction I pass an optional RangeCompactor to the constructor. It defaults to null, which leaves things to LevelDB, so existing callers keep working. The range handed over starts at the log's prefix rather than at the old front. That way units trimmed before a restart, which the new front no longer remembers, are dropped too. The range ends at the last unit trimmed. The compactor acts only once kCompactAfterDeletes deletes have gathered.

The first test runs the store beside a model, which is a map from unit key to key-plus-value bytes. It uses a seeded mt19937 over 1500 steps and restarts about one step in 40 with a random bound from 1000 up. It makes an occasional transaction as large as the bound and drops about one write in 8. For each step the model trims whole transactions from its first key, using unit_count from the decoded key. It then predicts the deletes, whether anything is stored, and the resulting size. After each successful write it checks the stored unit count, that the front is at or before the model's first key, and that the front is past the last delete. After each restart it checks that the recount matches the model.

The second test writes transactions into a 64 KiB log until one and a half times kCompactAfterDeletes units have been trimmed. It checks that exactly one compaction happens, starting only once the threshold is reached. It also checks that the log reports compacting from '\x01' to the printable form of the last key trimmed in that first batch. The log level is raised to INFO so the capture sees that message.